The comment at the top of the domain preconditions header points readers to the table engine's state-rule header, platform/table/statecheck.h, as the model for how these checks report and abort. The state-check machinery now belongs to the runtime core, at platform/core/statecheck.h, and the table engine's checks use it too. The comment should name the right place so readers are not sent to a stale path.

This header holds a comment and the opening of the korvan::domain namespace. It explains that a broken precondition is a program fault. Like the table engine's state rules, such a check names the rule, the entry and the source location on stderr, then aborts. Faults caused by the user or by a file get a Status instead. It also says the checks are compiled in with KORVAN_STATE_CHECKS, "as the table engine's checks". The state-check code has moved to the runtime core, so both references describe a layout that no longer exists. I am changing the wording, not the behaviour.

I will point the first reference at platform/core/statecheck.h, the runtime's state rules, and note that the table engine's checks use it too. The compile-switch sentence will credit the runtime's state checks. KORVAN_STATE_CHECKS and the CMakeLists.txt pointer stay as they are. Nothing compiles differently, so there is nothing to test. I still need to check whether other comments mention the old table path.